Choosing the data-exchange format in the pupil export dialog always fails with a message that exchange files cannot be written yet in this version. Users need the searched pupils exported as an exchange file, optionally password-protected, so another installation can import them.

Right now TfrmSchuelerExport::Schreiben sends the "AUSTAUSCH" kind to a local stub in the anonymous namespace. The stub fills the error with a "not yet possible" text and returns false. Every other format goes through a TKLSchuelerExport method, which writes a temp file and then replaces the target through finish or cleans up through fail. I'll delete the stub and have Schreiben call a new exp.ExportAustausch(*kennwort). That keeps the exchange format on the same temp-file-and-replace path, so a failed write never leaves a partial file. A separate helper in the dialog would not get that.

ExportAustausch should use the exchange module's writer. It needs the pupil part only, no information record, and the main window's current search filter. The password is passed through, and an empty one should give a plain file. If the writer fails, its error lines plus the first SQLite error text go into Fehler. Tests should check three things. A mismatched password still writes nothing. The file then opens only with the password and contains the pupils. An empty password twice gives an openable file.